When I edit a scenario or picture while the game is running, nothing happens until I restart and play back to where I was. I want a --watch mode that rereads changed files and continues at the label the game was in, or from the top if that label is gone. That makes writing and testing scenes much faster.

Today Tick fades the sound and steps the interpreter, and TimerQuietMs tells the host how long the timer can stay silent. When nothing is running, blinking or fading, that is kQuietForever, or the blink's time. An idle game therefore never ticks, and nothing gets a chance to notice a file changing on disk. So Tick has to call a watch step whenever a watcher is configured and no interpreter step is in progress. Reloading in the middle of a step, which may pump, would pull the script out from under it. TimerQuietMs has to cap the quiet time at kWatchPollMs so the poll still runs while the game waits.

Editors often save in several writes, so a change should stand alone for kWatchSettleMs before the reload. While a change is pending (change_seen_ms_ set), the timer must not sleep at all, or the settle deadline could pass unnoticed. When no watcher is configured, the quiet time is unchanged, so headless runs without --watch behave as before. A test should pin down three things: an idle game with a watcher still polls, a pending change keeps the quiet time at zero, and no reload happens while stepping_.